The HTML report's field list has no upper bound. Adding entries through the menu, or loading a format file, can make it grow without limit. A crafted or corrupt file can inflate it enormously. The list should be capped at a size a real session could reach, and any file that exceeds it should be refused.

Today `HtmlReport::Add` checks only that the entry index is in range and that its menu entry is enabled. `DecodeFormat` checks only that each field code is a multiple of 10 between 10 and 230. Neither limits how many fields there are, so a file can hold any number of them. Capping at `kReportFieldCount` would be wrong, because loading a format does not touch `menuEnabled_`. After a load, each field can be added again from the menu, so a legitimate list reaches twice the field count. That makes the cap `2 * kReportFieldCount`, declared in the header next to the class.

`DecodeFormat` should throw "Too many fields" when one more entry would exceed the cap. The fields already read stay, consistent with how partial reads behave now. `Add` should return false when the list is full, even if the menu entry is enabled, and its header comment needs updating to say so. A test should pin down three things. A file at exactly the cap loads. `Add` then fails on an enabled entry. A file with one more field fails and leaves exactly the cap.